When the NBP exchange-rate download fails with a generic exception, the currency window shows a Polish error message ("Nie można pobrać danych z serwera NBP") whose diacritics come out garbled. That string should be stored in the same encoding as the project's other user-facing Polish text, so it displays correctly.

In TfrmWaluta::btnWstawKursClick, the worker catches two kinds of failure. An Error yields its Message(). Any other std::exception sets outcome.error to a plain UTF-8 literal. That outcome is then queued to DownloadFinished. The rest of the project probably keeps its strings in CP1250 and decodes them that way when displaying. If so, the "ż" and "ć" in this literal are misread and show up as mojibake, while Error messages look correct.

The fix is to build this literal with the project's CP1250 string literal helper, `_cp`, which lives in common/cp1250.h, so the file needs that include. This is better than converting at display time in DownloadFinished. The Error::Message() path already supplies text in the expected encoding, and changing the consumer would break that path. A test should check that, on the generic-exception path, the text DownloadFinished shows decodes to the intended Polish characters. I still need to check whether other literals in this file skip the conversion.